The case-insensitive keyword comparison used when matching command-line replies is copied into more than one command file. Those copies can drift apart and behave differently. One shared matcher is wanted so every keyword prompt handles replies the same way.

The justification lookup in this file has its own static `sameWord`. It walks both wide strings, compares `towupper` of each character, and returns true only when both strings end together. The text-ordering command has a byte-identical copy. Other editor files likewise keep private `upper`, `lower` and `trimmed` helpers. Every copy is a place where a fix to one matcher would leave the others behind.

I will move the matcher into a small header-only inline function in the toolkit and include it from both command files. Being inline means no new translation unit has to join the build. Each call site switches to the shared name with its behaviour unchanged. `findJustification` still tries the full keyword and then the letter, and the letter is checked only when it is non-null. Because the logic is carried over as is, an empty reply still matches only an empty keyword, and a prefix such as "TL" against a longer keyword still fails.

A test should pin down three things: replies match regardless of case, a reply that is a prefix of a keyword does not match, and a keyword that is a prefix of a reply does not match.